The Linux device source still includes headers from their old locations: the OpenAL driver, the image classes, engine settings and device events. It also names the clock type as platform::IClock. Now that the headers and types have been reorganised, it must follow the new layout so that it builds again.

Right now CDeviceLinux pulls in COpenALAudioDriver from engine/audio, CImage and CImageManager from engine/video, EngineSettings from engine/scene and DeviceEvents from engine/device. Its constructor takes std::unique_ptr<platform::IClock>. The reorganisation moves these to engine/audio/openal, engine/image, engine/properties and engine/core/event. IClock is now referred to without the platform qualifier. The header and CDeviceBase already take std::unique_ptr<IClock>, so the .cpp signature has to match them or it no longer defines the declared constructor.

I keep this file to path and name updates. There is no behaviour change: the constructor still forwards to CDeviceBase and still leaves m_visible false until a window exists. I won't add forwarding headers at the old paths. Every other consumer, including tests, fuzzers and the game application, is being moved to the new paths, so one set of includes is cleaner. The real check is that the Linux build compiles and links, and that the existing device tests still pass with the relocated headers.